When a connection completes and brings a different commodity list, the quote board keeps what it built from the earlier list, so names, rows and exchange buttons go stale. The board and the current contract should follow each connection's list. Prices should show at each commodity's own precision. An identical list should change nothing on screen.

The test wrapper can refresh a category, tick the timer and show a tab, but it has no way to hand the window a freshly completed list. ApplyCommodityList takes a shared pointer to a const vector, so I'll give the wrapper a small method that takes the vector by value and moves it into make_shared. Tests can then build lists with MakeCommodity and pass them in directly. I won't call RefreshQuoteList for this, because that would skip whatever ApplyCommodityList does with the new list: comparing it with the current one, renewing or dropping the selected contract, and rebuilding the exchange buttons.

RefreshQuoteList is about to pass decimals from BoardStyle::DecimalsOf(dot_size) into FillQuoteRow. With the fixture defaulting dotSize to 2, every fixture commodity would suddenly show fixed two-place prices and existing expectations would shift. So I'm making 0 the default. It probably means "no precision given", but I still need to check how DecimalsOf treats it. Tests that want cents pass 2 explicitly. The tests should pin down several things: the board follows a renamed and longer list, each exchange has a visible button, and an equal list keeps the sorted order without emitting any row or data signals. They should also show the current contract being renewed when it is still listed and dropped when it is gone.